Several test files do not match the formatting that the project's formatter produces. Table entries in the hand-over text tests are long braced initializers with many fields packed onto one or two lines. Other files have hand-aligned trailing comments and adjacent string literals written on one line. A formatter check, or a reformat of these files, would rewrite them, and that mixes noise into later changes. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

In the hand-over text tests, the cases in EncodesDirectoryThenArgumentsJoinedWithBars, DecodesUpToTheFirstNulAndSplitsAtEveryBar and JoinsALinkThatTheBarsSplit are brace-initialized structs such as EncodeCase, DecodeCase and RejoinCase. Short entries sit on one line. Some longer ones were wrapped by hand: the name, the input and sometimes the expected directory share a line, and the expected argument list goes on a continuation line. That wrapping is not what the formatter does. When a braced list does not fit, the formatter puts each element on its own line, aligned one column inside the opening brace.

So the need is purely layout. The formatter and the hand layout disagree, and every run of the formatter would rewrite these entries. I will make the file match the formatter's output. Then a later run is a no-op, and real edits to the tables show up without reflow noise.

One option is to shorten the entries so they fit on one line again, for example by trimming case names like "a bar inside an argument arrives as two". I don't want that, because the names describe behaviour and become part of the test output. Another option is to switch off formatting around the tables. That keeps a special case forever. It is simpler to accept one element per line for the overflowing entries. The entries that already fit, such as "missing NUL reads to the end" or "no arguments", stay exactly as they are.

The same pass touches the sibling test files, since the formatter treats them the same way. In the text-conversion tests, the INSTANTIATE_TEST_SUITE_P call gets rewrapped, and adjacent string literals like "a\xFF" "b" are split across lines. That split keeps its meaning: each pair is one literal broken in two, and the break stops a following letter being read as part of the hex escape. The frame tests' server lambda and read cases are rewrapped. Trailing comments in the URL-decoding table lose their hand alignment. The Case struct in the download-name test is expanded. None of this changes a value or the order of any case.

The edge I have to watch is string literals. Putting a line break between two adjacent literals is harmless. But where a hex escape is followed by a separate literal, the two must stay separate literals, never merged into one. Merging them would let the escape consume the next character. The formatter only breaks at the existing boundary, and I keep it that way. In this file, the DecodeCase entries that carry a NUL still build their strings with std::string(...). That matters because a plain literal would stop at the NUL, so the embedded NULs stay intact.

No new test is needed. The existing tests must build and pass exactly as before with the same case names, since the tables hold the same data. Afterwards, running the formatter over these files should produce no further changes, and that is the check that the layout is now canonical.